When an image fails to open, the editor always shows "Impossible de charger cette image !" followed by "Format invalide.", unless the file is missing or memory runs out. That is often wrong. A truncated BMP, or a PNG saved under a .bmp name, gets the same vague message. An image wider than the editor allows does too. Users need the second line to say why the file was refused, naming the format its content shows, so they can tell a damaged file from an unsupported one.

Today LoadFailedMessage takes only the ReadError. It maps kUnreadable to "Fichier introuvable ou illisible." and kNoMemory to a memory message. Everything else falls to "Format invalide." The reader now picks the decoder by content, not by extension, so it knows which format it recognised before decoding failed. The alert just never hears about it. I want ReadImageFile to hand back that format through an out-parameter. Then a recognised but broken file can read "Fichier BMP endommagé ou incomplet." or "Fichier PNG endommagé ou incomplet.", using the format's name. Content that matches no format keeps "Format invalide.", so a GIF named .bmp still gets that line. kTooLarge gets its own line, "Image trop grande : plus de 32767 pixels de côté.", because oversized dimensions are not damage. The message is now built, so it must return a std::string, and SetImage passes .c_str() to alert_function.

The existing refused-files test asserts the exact old message. I'll relax it to exactly one alert whose first line matches, and keep the check that neither the image nor the status changes. A new test should pin the full text for five cases: rows_not_in_file.bmp, png_content.bmp, gif_content.bmp, width_2p31.bmp and a missing file.